When a report-line check fails, the message prints the whole produced line and the whole expected line. With filled lines that can run to many megabytes, the output is unreadable. Failure messages should point to where the two lines differ. The filling check should also be held to a smaller size bound so it runs in reasonable time and memory.

Right now CheckReportLine fails with "the line is " plus Shown(line) plus ", expected " plus Shown(*expected). Lines are only filled when WithinSizeLimit passes against filledSizeLimit, which is 64 MiB. So a mismatch can dump two strings of tens of megabytes. The journal checks have the same problem, and they are moving to ShownDifference, so I'll use it here too: "the line differs: " followed by ShownDifference(line, *expected). That keeps the failure message consistent and short. ShownDifference probably reports the first position where the lines diverge, plus some context. Its exact output still needs a look.

I'm also lowering filledSizeLimit to 16 MiB. The bound exists because repeated "#DATE#"/"#TITLE#" expansion multiplies a long title into gigabytes. A quarter of the old cap still exercises expansion while keeping each fuzz input cheap. Inputs between the two limits now skip the filled comparison. The template-without-'#' check before it is unaffected. A test should confirm that an over-limit input yields no expected line and that a mismatch message stays short.